The shared TCP test fixture lacks two things its users each rebuild for themselves. The first is a parameter table for calling the Add pane: the app test declares a/b/sum, an error cluster and a hand-laid table inline, and the client tests keep their own copy of the same struct. The second is dispatch of the engine's user events (VI done, reset, close VI): the fixture's pump loop decodes these inline, and other harnesses duplicate the event posting. I want one shared definition of each in the fixture, so these tests can't drift apart as the call table or event handling changes.

Right now the fixture header only builds the Add pane bytes. Each test that calls Add builds a parameter table with kParamTableTag, a pointer to an ErrorIOCluster, a VIRef and three CallTermSlot entries for a, b and sum. The client tests have a struct AddCall that does this and also frees error.source in its destructor. The app test writes the same layout as a bare local struct, and it never disposes the error source. I'm moving AddCall into the fixture unchanged and adding the callchain include there, which the app test can then drop. The app test sets the table's ref slot to ref, but AddCall fills it with 0. I need to confirm that the callee doesn't read that slot in the TSSendCall path. The app test should probably still expect sum == 5 through call.sum.

The pump loop in the fixture skips any event that isn't kWEvUser. For user events it decodes globalWhere into a DataSpace or a VI handle itself and calls DoDoneCommand, DoResetCommand or CloseVI, then does the server-work post. That dispatch isn't specific to the server, so I'll call a shared HandleUserEvent(e). After it, I'll forward kUEServerWork to TSHandlePostedEvent only when the code is kWEvUser and the where field matches. The guard matters: the old continue protected that branch, and without it a non-user event whose where field happens to match would be misrouted. HandleUserEvent has to ignore non-user codes itself. I still need to check which header declares it (probably the shared user-event queue helper that other harnesses now pull PostToQueue from) and make sure the fixture includes it.

For tests, the existing TCP app and client tests should pass unchanged. The parts that need pinning are that VI-done and close events still get handled through the pump, so the closing tests keep passing, and that server work is still forwarded.